The table's texts sit on a green felt and several are hard to read. The seat labels' lightened pink no longer matches the design's red. The other texts (results, money, name, bet options) keep their ordinary colours on the green, and the focus ring stays thin. I want a "สีตัดกันชัด" (high contrast) entry on the helpers menu, also reachable by its shortcut. When on, every text on the green should reach at least 4.5:1 against it and the focus ring should be wider. The choice must apply at once, be remembered for later tables and runs, and restore the design's colours exactly when switched off.

Today the seat labels are drawn in a lightened red, RGB(255, 200, 200), because the design's RGB(192, 0, 0) stands out from the table green by only 1.26:1. That fix changes the design for everyone and still covers only the three seat labels. The results, the money and its caption, the player's name and the five bet options are drawn in whatever the window's text colour is. My test file's `expectRingAround` also assumes a single ring width, `FocusRing::kWidth`.

I don't want to lighten more texts for everyone. I'd rather give the seat labels back their designed red and make strong contrast a remembered choice. When it is on, white text (5.1:1 on the green) covers the seat labels, results, name and bets. The money label and its caption get a pale yellow at 4.9:1. Both clear the 4.5:1 bar for ordinary text, not just the 3:1 that large type would allow. The table controls get a method that sets the Active and Inactive WindowText palette colours for each of those widgets. When it is off, the method restores the designed red or the plain text colour captured in `setupUi`. I leave the Disabled colour alone so a bet that isn't on offer keeps its greyed-out look.

The menu entry is a checkable `mnucontrast` action in the helpers menu, bound to a shortcut command. It reads and writes `table/highContrast` through `GameSettings`. It applies the state once when built, which covers the next table, and again on every toggle. Alongside the colours it asks `FocusRing` to draw its strong width for that window. That needs a `setStrong` and a `kStrongWidth` in the focus ring code, and an entry text and a `Command` for the shortcut. Those still need to be added where they live.

For the test, `expectRingAround` gets a width parameter that defaults to `FocusRing::kWidth`, so the existing callers keep their meaning. The new test checks the ring is exactly `kStrongWidth` pixels of ring colour with the surface right beyond. Because the setting persists, the test first removes `table/highContrast` so it starts from a known state.

The test opens a table and checks that the entry is unchecked and `Lblpl1` is the design's RGB(192, 0, 0). It records the design colours of all ten texts it looks at and checks a normal-width ring around `Opt1000`. Then it presses Ctrl+T, the Latin key, as the other key tests do. Both on that table and on a freshly opened one, it checks that the entry is checked and each text is at least 4.5:1 against the green. It also checks the ring is the strong width.

One risk is that the money label paints itself rather than using the palette, so that a palette-only check could pass while the screen stays unchanged. To guard against that, the test grabs `Lblmoney` and counts pixels in its reported colour, expecting more than zero. Finally it triggers the action off and checks each text returns exactly to its recorded design colour and the ring returns to normal width. It then opens one more table, which must come up unchecked, so the setting is left off for other tests. The test file needs `<vector>` for the recorded colours, `<iterator>` for `std::size`, and the `GameSettings` header.